Every field dialog spells out the same chores by hand. It builds a stretched label/field grid, keeps a member for each line edit, and writes a showFields and a readFields that copy each text field to and from its struct one at a time. In the frequency-axis dialog and the others, a field added to the form but left out of either copy function fails silently: it is never shown or never read back. The dialogs should declare each text field once, tied to its struct entry, and get the display and read-back without that repetition.

Today CEditFreqDlg builds its group box grid by hand, creating a QGridLayout and setting column stretches on columns 1 and 3. It stores start_, stop_ and steps_ as members. Its showFields and readFields then copy f.start, f.stop and f.steps one by one with setText and text. The layout and analysis dialogs do the same with their own variations: a local Box helper, and extra horizontal spacing in CAnaDomainDlg. The cause of the duplication is that FieldFormDialog makes showFields and readFields pure virtual, so each subclass must restate its field list.

I'd like each field to be declared once. I'll give FieldFormDialog an addField overload that takes a pointer to a std::string member of Fields. It records the edit and member in a private bindings_ vector, and default showFields/readFields walk that vector. I'm choosing member pointers over a virtual "field table" method because registration happens at the very call that creates the edit, so nothing can drift apart. A static fieldGrid(owner, columnPairs) on FieldForm replaces the hand-built grids. It takes a null owner for a free layout, as in the Fmax grid here.

Edge cases matter. Read-only or computed fields like step_ and fmax have no member, so they go through FieldForm::addField (the derived overload hides it, hence the using declaration), and fmax needn't stay a member. showFields stays overridden here only to call the base and then updateStep. readFields goes away entirely. Non-string fields, like CAnaDomainDlg's spin box and checkbox, still need overrides that call the base first. Whether fieldGrid should reproduce the doubled horizontal spacing CAnaDomainDlg used to apply needs a check. A test should show Fields, edit the texts, read them back, and assert every bound member round-trips while the frequency step text still updates.